Loading a large card file is slow. Every card gets a slot from the node pool, and on a fresh file each slot lands on memory the system has never touched, so the load keeps stalling on page faults. The records are also read one after another on a single thread. Big vocabulary files should load noticeably faster on machines with more than one core. The pool's memory for the coming cards should be made ready ahead of time. A second thread should be able to fill cards at the same time without corrupting the pool, and every card must still be freed normally afterwards.

Today `NodePool` hands out fixed-size slots from slabs it makes on demand in `NewSlab`, and `StartFilling` moves allocation onto the next slab. Each slab keeps a count of its live slots and is reused only once it is empty. The pool is documented as unusable from several threads. `LoadVokFile` walks every record in order, reads each card, and adds it to a private box, and each card node comes out of this pool. On a large file, every new slab's pages fault in one by one while the load waits.

I'm adding two separate things. The first is `Reserve(slots)`. It creates all the slabs needed for that many slots right away and returns a `Prefault` holding a thread that touches their pages in the background. The destructor of `Prefault` joins that thread, so the slabs can't disappear while they are still being faulted in. The reserved slabs must be handed out by `Allocate` in the same order the pages are made, so the loader keeps trailing the prefault thread instead of racing ahead onto cold memory. To make this work I'm splitting slab creation into `MapSlab` and `MakePages`, and adding `SlotsPerSlab` so I can convert a slot count into a slab count. `Slab` also moves to the public section, because `Lane` has to hold pointers to it.

The second is a way for another thread to allocate without locking the pool. I considered a mutex in `Allocate`, but that would slow every single-threaded allocation just to serve the uncommon two-thread load. Instead, `TakeLane` removes spare slabs from the pool, taking the reserved ones first. A `Lane::Use` sets a thread-local pointer, and it restores the earlier pointer when it ends. While that pointer is set, `Allocate` goes through `AllocateFrom(lane)` and touches only the lane's own data. If the lane runs out, that thread creates slabs of its own and records them in `made_`. After the helper has joined, `Return` adds the lane's used slots to the in-use count and gives back the slabs it never started, so any later `Free` goes to the pool as usual. The comment on the class needs updating to describe this new threading contract.

Several edge cases follow. Reserving when enough spare slabs already exist must create none. A lane that goes past its quota must not touch the pool's lists from the helper thread. After `Return`, the calling thread must allocate from the pool again and must not hand out a slot the lane already used. Under AddressSanitizer every slot is a separate allocation. In that mode a reserve or lane still has to work, but the slab counts have no meaning. The loader only splits the file at or above `kRecordsToShare` records, when there are at least two hardware threads and a second table opens on the same file. `tVokListe` gets thin wrappers around the new calls, and `tVokDB` gains `OpenSame`.

The tests should check these things. A reserve of 30000 slots of 144 bytes creates exactly three slabs and no more while those slots are being allocated. Adjacent allocations sit one slot size apart. A later reserve that fits in the spare slabs creates nothing. For the lane, the main thread and a helper that goes past its quota should together produce 45000 distinct slots. The helper's writes must survive. `InUse` must be correct after `Return` and drop back to zero after all the frees. Reallocating the same number of slots afterwards must reuse the existing slabs.